On a busy relay, sending to the DHCP servers costs one system call per datagram, and that call, not the datagram itself, dominates the cost. Receiving is wasteful too: every read sets up its stop-wakeup machinery and polls, even when datagrams are already queued. Client messages collected in one loop turn should go out together, in order, with few system calls. Any datagram the kernel refuses must still get its own error, reported against its own VLAN, while the rest of the turn goes out. A reader keeping up with a burst should read without per-datagram setup.

Today UdpSocket::SendTo builds a sockaddr_storage from the UdpAddr, checks that an IPv4 socket gets an IPv4 address, and makes one sendto call. Every relayed client message goes through it, one datagram per call. ReceiveFrom constructs a StopSignal on entry, which means an eventfd and a stop callback. It then polls the socket and the signal before every recvmsg, even though recvmsg is already made non-blocking with MSG_DONTWAIT. Under a burst, both paths spend more in setup and system calls than in moving data.

For sending, I want a batch operation on DatagramSender: a span of entries, each holding the bytes and a Status for how that send went, all to one destination and in order. The base class gets a default that just calls SendTo for each entry. That way test fakes and any other sender work unchanged. UdpSocket overrides it with sendmmsg, up to a fixed chunk of 64 messages per call. I pull the address building out of SendTo into a private helper that returns the sockaddr and its length. Then SendTo and the batch share it, and the batch fills one sockaddr_storage that every mmsghdr's msg_name points to. If the fd is closed or the address has the wrong family, every entry gets the same failure and nothing is sent.

The tricky part is errors. sendmmsg stops at the first datagram the kernel refuses and returns only the count before it. So I mark that many as sent and advance, and the next call starts at the refused one. That call then returns -1 with the refused datagram's own errno. I record that errno on that single entry, wrapped as "write udp" like SendTo does, step past it, and continue. If the call is interrupted by EINTR, I retry it. A return of zero should not happen. If it does, I treat it as EAGAIN on the current datagram so the loop always makes progress. Looping per datagram with sendto would be simpler, but that is exactly the cost I am trying to remove.

Elsewhere, the relay's loop has to stop forwarding each client message as soon as it is handled. It should queue the forwards of a turn and flush them together. Failures must map back to each message's VLAN tag so the log line still names the right one. HandleClientPacket keeps sending immediately for callers outside the loop. The per-server counters and warnings that ForwardToServers kept need to carry over into the new flush path, and I will need to check that they do.

For receiving, I start with recvmsg and create the StopSignal lazily, only once a read fails. On EAGAIN I poll the socket and the signal, then loop. The stop check moves to the top of every iteration, so stop still wins before each read. EBADF now returns at once rather than waiting out kReceiveErrorPause. Other errors still pause on the signal before they are returned. A POLLNVAL on the socket still reports EBADF.

Tests should pin down a few behaviours. First, a batch longer than two chunks with one oversized datagram in the middle, past 65507 bytes so the kernel gives EMSGSIZE. That entry alone should fail, with a message starting "write udp: ", and every other entry should arrive in order at a receiver. Second, a wrong-family destination should fail every entry. At the relay level, a turn of three discovers where the fake socket refuses one should log that failure once, with its own VLAN, while the other two are still sent.